The program's pictures are reached through a hidden global rather than handed to the code that needs them. Startup, the screens and the play-screen test surroundings should instead be given the picture collection by whoever owns it. That makes ownership and lifetime explicit, and lets each test decide which pictures exist and how long they live. The memory-cycle test has to follow along.

In this cycles test, initTestCase calls app::initialise() with nothing, and both test functions build PlayScreenSurroundings from just &engine. The pictures that Form1 draws are presumably fetched from somewhere global behind initialise. Once initialise and PlayScreenSurroundings take a picture collection, the test must own one and pass it in. Several of the other tests give the same kind of object to app::Screens.

I'll add an assets::Pictures member next to the Offline music::Engine, include ui/assets/pictures.h, and pass it to app::initialise(pictures) and to both PlayScreenSurroundings constructions. A member rather than a local fits: it has to outlive every form built across the thousand cycles. It also keeps the pictures out of what each cycle measures, since the loaded pictures stay alive for the whole run and never show up as memory left behind by a cycle. One thing needs care. initTestCase uses the member before it is declared in the class, and that is fine because slots run only after construction finishes. The tests that have no engine take PlayScreenSurroundings with pictures alone, so the engine must come as the second argument. No new assertion is needed. Both tests, loadsAndUnloadsLeaveNothingBehind and dealsLeaveNothingBehind, should still report no growth across cycles now that the pictures come in from outside.